A command request whose "args" is null is handled differently depending on where it arrives. The web page shell treats it like empty args, while the headless line host passes the null straight to the command. Both hosts should answer it the same way, as if args were empty.

Right now the headless main loop and Shell::on_command_message each do their own request handling. Each checks for a string cmd, picks out args, calls command_handler and formats the ok or error answer. The copies have drifted apart. The shell swaps a null args for an empty object, but headless only checks whether "args" is present, so a null is handed to the command as is. The malformed-request messages also differ between the two. Patching the headless copy to match would leave two copies that can drift again.

Instead I'll move parsing, dispatch and answer formatting into one shared function in host/request.h that takes the raw request text. It will return the answer line, and error_answer will replace the shell's error_json. The shell then only has to turn the script message into JSON text, giving "null" for an undefined value. request_from_js stays for the shell facilities, built on that helper. The headless test should pin two things. First, has_accepted_legal_terms with args null answers {"ok":false}. Second, logout with args null fails on the missing sessionToken key, with the exact error text, rather than on the args shape.